When a reading reports a huge number of limits, usage.json grows without bound. The tools that read it only accept files up to about a megabyte, so they can no longer read it at all. The file should stay small enough for its readers however many limits a reading has.

Right now UsageStore::usageJson appends one JSON object per Limit to the "limits" array, with its title, raw label and the other fields, and it writes every limit it is given. A tool that prints thousands of lines produces thousands of limits, and the file can pass the roughly one megabyte its readers take. The cause is that the output size depends directly on the input count. I could cap bytes after serialising, but that would leave broken JSON or need repeated trimming. Capping the number of limits keeps the file valid and makes its size predictable. I'll declare a constant, kUsageJsonLimits = 64, on UsageStore in the header, document that usage.json carries the first that many limits, and take limits.first(min(size, cap)) so short lists are untouched.

Limits shorter than the cap pass through unchanged, and empty lists still work. The README's description of the layout probably needs a note about the cap. For the test, the StatusFile test should feed a reading with about 9000 long-named "Current week" lines and check that the parsed "limits" array has exactly kUsageJsonLimits entries. It should also keep checking that no temporary file is left behind.